When code generation refuses a flowchart, the reason comes back as a hard-coded English sentence assembled inside the translator, such as "the formula x does not parse" or "the function f has no translation". These sentences cannot be translated along with the rest of the interface, and the user does not always learn which formula failed. Refusals from the formula translator and the block writer should instead be reported as localizable messages from the project's text table. Each message should carry the formula, name or block involved, so the user sees a translated explanation that names the culprit.

Today FormulaTranslator keeps its error as a QString. Each refusal builds an English sentence with QStringLiteral and arg(), for example "%1 is no number", "a set %1 outside `in`", and "the operator %1 has no translation". fail() stores only the first reason, because it writes m_error only while the string is empty, and it returns std::nullopt. translateParsed clears the string at the start of every translation. BlockWriter passes that string up, and CodeGenerator puts it into result.error. The sentences never go through a text table, so they cannot be localized. Some of them also lose context. "a sequence of formulas" and the operator message say nothing about which formula failed. The operator message shows a raw op number.

The rest of the codegen layer is moving to a Status that holds a text id and arguments. Graph building already returns one, and the block writer is switching too. The cleanest fit is for the translator to hold a Status as well. fail() becomes fail(int text, QStringList arguments), and it still keeps only the first error, now checked with m_error.ok(). I could keep the string API and translate at the edge, but then I would have to parse English back into ids, which is absurd. The text ids go in config/TextIds.h: CodegenFormulaSyntax, CodegenFormulaAssigns, CodegenNoNumber, CodegenSetMisplaced, CodegenNoVariable, CodegenUntranslatable and CodegenTooManyArguments. Several old messages collapse into one id. A set outside `in` and a set without brackets both become CodegenSetMisplaced. Captures and a comma or sequence node both become CodegenFormulaAssigns, since a sequence here is effectively a multi-statement formula.

Messages that should name the formula need it available deep in the recursion. I will store it in m_formula in translateParsed, next to resetting m_error, and the sequence and untranslatable-operator refusals can then cite it. For unknown functions I pass the formula and the function name. The parser names a function as "copy(" with its bracket, so I will add a small functionName helper that chops a trailing '(' before the name goes into the message. CodegenTooManyArguments uses that helper too. The operator case still has only a number to offer, but at least it now comes with the formula.

There is one edge case to cover. node() can return nullopt without calling fail, for instance through a path that treats the tree as malformed. With the old string API that left an empty error. With Status it would leave ok(), and the caller would see a refusal that claims success. So translate() checks that the result is empty while m_error is still ok(), and falls back to CodegenFormulaSyntax with the formula. translateNegated probably deserves the same look, because it goes through translateParsed too. Its contract is "nothing when it is no comparison", though, so an empty result without an error may be intended there.

Elsewhere, the header needs error() to return const Status&. It also needs the new fail signature with an empty default for the arguments, and the m_formula member. BlockWriter::fail takes a Status, and its own refusals get ids of their own: the random block, a block without a translation, a missing variable, and an array given a formula. CodeGenerator sets result.status instead of result.error and drops the ok flag. GeneratedCode presumably exposes ok() derived from status, and callers that read result.error or result.ok still need checking. The text table itself needs entries for every new id, in each language.

Tests should pin down the following. A syntax error gives CodegenFormulaSyntax with the formula as its argument. An unknown function yields CodegenUntranslatable with the formula and the name without its bracket. Too many arguments names the bare function. Only the first failure is kept. A successful translate after a failed one resets error() to ok. And an unknown variable in an assignment block propagates the translator's Status through BlockWriter into the generated result.